The topic text view has two problems. When the topic font size is changed in the settings, the tab stops of the topic already on screen keep their old width, so columns built with tabs fall out of line. When a new topic is loaded, the view keeps the horizontal scroll position of the previous one, so the new topic can open partway across. Tab stops should follow the current font at all times, and every topic should open scrolled to its left edge.

The view's tab stop distance is eight times the font's average character width, and the view is read-only and does not wrap lines. A test already checks this right after a load. The width seems to be worked out only when a topic is loaded. When `applyConfig` receives a new `topicFontSize`, the font changes but the tab stop distance probably stays the same until the next load. I would rather recompute it wherever the font is applied, in one helper that both the config path and the load path call, than duplicate the formula. Because the view does not wrap, wide topics get a horizontal scrollbar. Loading replaces the text, but nothing seems to reset that scrollbar, so its old value carries over to the next topic.

After setting the new text, I reset the horizontal scrollbar to zero. The vertical position may need the same look. For tests: after raising `topicFontSize` to 20, the distance on the current view must grow. After the next load it must still equal eight times the average width of the new font. I also scroll a topic fully right, check that the value is above zero, load another topic, and expect zero.